The supplier payment dialog builds its text boxes and buttons with its own private helper functions, and near-identical copies of those helpers live in the other supplier forms. The copies have already drifted: some take an index, some a tag, some a visibility flag. I want these dialogs to create their boxes and buttons through one shared editor-control facility, so that names, index properties and button default behaviour are set the same way on every form. The payment dialog must look and behave exactly as it does now, including its required-field tags.

Today the payment dialog's anonymous namespace defines two control-building helpers. `lineEdit(parent, name, tag)` makes a QLineEdit, gives it an object name, and sets a tag through `ui::SetTag` only when the tag is not empty. `button(parent, name, caption)` makes a QPushButton with a caption and object name and turns off auto-default. The supplier editor and the supplier viewer each carry their own variants. The editor's `lineEdit` takes an index and sets the "Index" property. The viewer's `button` also takes a visibility flag. Three slightly different copies of the same idea is the real problem, because each form can quietly disagree on something like auto-default.

The shared header `core/data/EditorControls.h` provides `NewTextBox` and `NewButton`. From how the editor and viewer call them, `NewTextBox` takes a parent, a name and an optional index. `NewButton` takes a parent, a name, a caption and an optional visibility flag. I still need to confirm that `NewButton` turns off auto-default just as the local helper did. Otherwise Enter in a text box could fire Generate or Cancel instead of Save. `cmdSave->setDefault(true)` stays as it is.

The tag is the awkward part. The shared text-box helper takes an index but no tag, and I would rather not put a tag parameter on it just for this form. So I keep one small local helper, `taggedBox`, which calls `NewTextBox` and then always sets the tag. The old helper skipped empty tags, but every tagged call here passes a real label ("Name", "Invoice Number", "Credit Amount", "Debt Amount", and the payment-information label). Always setting the tag is therefore equivalent for these calls. A comment on it will say the tag names the box in the required-field message.

For the indexed boxes, `txtEntry[0]` can use the index overload directly instead of calling `setProperty("Index", 0)` by hand. `txtEntry[1]` is both tagged and indexed. Since `taggedBox` has no index, it keeps its explicit `setProperty("Index", 1)`. Folding the index into `taggedBox` would be tidier, but this is the only case, so it is not worth it yet. Everything else is a straight swap. The hidden `Text2` and `txtDate`, the read-only boxes, the address fields, `TxtOther` parented to `Frame3`, and the three bottom buttons plus `cmdGenerate` all keep their names, parents and follow-up setters.

Beyond this file, the same swap belongs in the supplier editor (its indexed `txtEntry`, `TxtIntDiscount` and `TxtIntAmount` boxes, and the summary boxes) and in the viewer (the hidden Search, Refresh and Calculate buttons). Each of them needs the include. Once nothing uses them, the local `lineEdit` and `button` definitions should go entirely, or the compiler will warn about unused functions in anonymous namespaces.

A test should build the payment dialog and look up children by object name. It should check that "txtEntry" at Index 0 and 1 both exist and are read-only. It should check that `TxtProDes`, `TxtCredit`, `TxtDebt`, `TxtOther` and `txtEntry[1]` carry their expected tags. It should also check that every button except Save has auto-default off, and that Save is the default. For the viewer, the test should confirm that Command2, Command3 and Command5 start hidden. For the editor, it should confirm that each indexed box reports the right Index property.